At a dedicated host (--serve), each window guesses who holds the host player's rights (starting games, removing players, setting others to just watching): slot 1, or else the lowest seat taken. The host may decide differently, for example by who logged in first. When it does, the wrong window shows the controls. Each window should follow the host's own word on who holds the rights. Older hosts that never say it should keep working as they do now.

Today holdsHostRights() works only from the player list. Slot 1 always holds the rights once seated. A higher seat holds them if it is occupied, news of others has come since the own arrival, and no lower seat is taken. That matches the old rule of the lowest seated player. The host side now seems to track login order (loginorder, reset in freeSlot), so its choice can differ from the lowest seat, and a window cannot work that out alone. The host therefore names the holder in a new message. The Seats class gains a hostrights handler, wired into Tchat's dispatch, and keeps the named seat in rightsHolder_, with 0 meaning nobody.

I still need a way to tell "the host never said" apart from "the host said nobody". A sentinel of -1 (kRightsUnknown) does that. Once the host has spoken, its word wins: the window holds the rights only if the named seat is its own and that seat is occupied. Otherwise the old guess stays, so older hosts still work. clear() resets the value to unknown, because a new table or the host's catch-up repeats it. After the message I call seatingChanged() so the controls refresh. The protocol test needs the new word in the host-to-client set and a count of 38. Tests should cover: a named seat other than the lowest, the value 0, and the fallback before any message.